Listing a slow archive, or reading one of its members, cannot be interrupted: the user waits until it finishes or times out, even when 7-Zip is behind it. Esc should stop the read at once. Archive reading should also never start an outside program picked by a file's first bytes, and never follow an mtree listing to files on disk.

Today the archive header has no way to report that a read was abandoned. list_archive returns 0 or -1 with a problem from ArchiveWhole, ArchiveDamaged, ArchiveEncrypted, ArchiveTooLarge and ArchiveUnreadable, and read_member has no word for a halt either. The reader enables every libarchive filter and format through the support-all calls. That lets mtree name files on disk as member data, and lets a filter hand the stream to a program found on PATH. I am adding an ArchiveStopped value so a stop reads as something distinct, not as damage or an unreadable file. Callers then behave differently: the slideshow ends on a stop but moves on past a bad member, and entering a pack leaves an empty folder that can be left again.

The stop check lives in its own header, polled by the libarchive skip loop and by the 7-Zip child runner. list_archive returns -1 with ArchiveStopped. read_member keeps whatever it has read in data. The header comments need to state both, and also that only in-process decoding is used and mtree is left out. The message function for a problem needs wording for the new value; that still needs a look. Tests should check that a stop during a listing gives -1 with ArchiveStopped, that a stopped member read keeps its partial bytes, and that an mtree file is not listed.